The mixer editor test builds its MIDI state codes by shifting 0x90 left by 24 bits in plain int arithmetic. That value does not fit in a signed int, so the compiler warns about the test. The test sources should build without warnings, and the notes should reach the shown strip as before.

HostLevelChangeAndNotesReachTheShownStrip packs each state code by hand, as (0x90 << 24) | (channel << 16) | (note << 8) | velocity, and posts it through state.postStateCode. The literals are int, so 0x90 << 24 is past INT_MAX. That is a signed-overflow shift, and it draws a warning in the test build. The same pattern appears twice: once for strip 2 and once for strip 5 after main.closeAllPages(). Nearby test code has similar warning fixes, such as a missing PrintTo declaration and a conversion through auto.

I could cast each literal to an unsigned type at every call site. A single MidiCntrState::makeStateCode (status, channel, note, velocity) is cleaner, though. It does the packing in unsigned arithmetic in one place and reads as intent. I still need to check that it packs in the same byte order as the hand-written shifts and returns whatever type postStateCode takes. The test's expectations stay unchanged: after the host level change and a note, the shown strip matches parameterTable; once the page is hidden, strip 5's meter stays at 0.